An editor needs to compile a script while some of its files are open and unsaved. Today the compiler reads either every file from disk or every file from an in-memory map; with a map, any include not in it is reported as not found. What is wanted is to serve the editor's open documents from memory and read every other file from disk. Open documents are always UTF-8, while files on disk keep their usual encoding rule, such as Shift-JIS by default. The existing memory-only behaviour must stay exactly as it is.

At present, `AddFile` hands the whole job to `AddMemoryFile` as soon as `memoryfiles` is set. `FindBeside` decides whether a file exists by looking only in the map. So a map-backed `SourceFiles` never touches the file system, and a map-backed include naming a disk file fails. The encoding choice is also global: `StoreLines` decodes every file the same way, set once for the whole object by `allutf8`. That cannot express "buffers are UTF-8, disk files follow their own rule".

I'll add a second map constructor that takes two encodings, one for the overlay and one for disk. A flag `overlay` lets names missing from the map fall through to disk, and `memoryutf8` records the overlay's encoding. I'm extending the one map pointer rather than adding a separate lookup path, so the include search stays in one place. `FindBeside`'s `exists` changes so that with an overlay a path counts if it is in the map or `stat` finds it. Without an overlay the map alone decides, as before.

`AddFile` then resolves the path once, first as written and then beside the including file. After that it picks memory or disk, so `AddMemoryFile` takes the already-resolved path instead of searching again. `StoreLines` takes the UTF-8 decision per file. For a file from memory it uses `memoryutf8` when there is an overlay and `allutf8` otherwise; for a disk file it uses `allutf8`. Like the old map constructor, the new one probably drops `memoryfiles` and resets the state after reading, so the caller only needs the map alive during construction.

The test should cover several things. A UTF-8 main in memory includes a Shift-JIS file on disk. That disk file includes `y.epl`, which must be found beside it in the map, not on disk, and read as UTF-8. Main also includes `y.epl` directly, and both copies come from memory. The combined text should come out as one Shift-JIS stream. Source paths should be correct, and out-of-range indices should give null. A memory file should have device 0 and a disk file a real inode. An include found nowhere should still throw. Finally, a name that exists only on disk should still throw under the memory-only constructor.